A server can send an article that never ends, or far more than its overview byte count says. The worker then keeps reading and writing one article with no bound. A file that should close with its own end mark ("end", or a closing MIME boundary) is also taken as complete just because the article ended. Files that come out empty, and articles that produce no file at all, get no clear message-log row. Overlong articles should be cut off and failed without a retry. Files cut short should show as not terminated. The message log should say why no file came out.

Today the downloader's per-article state holds `unterminated_`, `fileState_`, `fileRemoved_` and the preview flag, but nothing that counts what an article has sent. So a reply that keeps streaming is read for as long as the connection lives. The `Finished` record that settles a file once the article is done knows only record, dispose and exploit. When `openNewFile` fails (folder not creatable, name not reservable, output not opened), it logs, deletes the reserved file when the output was not opened, and returns false, so the user's message log shows nothing.

My plan is to track `articleBytes_` against `articleByteLimit_`. When the article's header carries a byte count, the limit is `kArticleBytesFactor` (4) times that count plus `kArticleBytesSlack` (1 MiB). Without a count, a fixed `kArticleBytesCap` (1 GiB) applies. The slack keeps small articles with a low overview count from tripping early. `HeaderFacts` needs `bytes` for this, and `part` too. I prefer a per-article limit from the overview count over one global cap, because one global cap would either let ordinary articles run far too long or cut off large legitimate ones. When the limit is passed, `stopOverlongArticle` sets `overrun_`, reports the error and interrupts the connection. A retry would only fetch the same endless stream, so the article fails with no retry and its open file is left not terminated.

For the end mark, `endMarkRequired_` says the open file must see its own closing line. `openNewFile` resets it to false, and the cases that need a mark set it. `boundarySeen_` records that a "--" line arrived, so MIME parts are delimited and a missing closing boundary counts. The retry snapshot must carry `endMarkRequired` alongside `unterminated`, or a retry would restore the wrong state. `abandonYencFile` probably covers a multi-part yEnc file in memory whose remaining parts can no longer arrive. A `kEmpty` finish kind lets an empty file be settled after the article, so a retry can still take it back. `noFileFromArticle` writes the log row and sets `fileRemoved_`, so no "received" row follows.

Tests should cover four cases. A server streaming an article past its limit must be stopped, with the article failed and not retried. A byte count of zero must fall back to the cap. A uuencoded file without "end" must be marked not terminated. A failed file creation must produce a not-created log row.